With level triggering, a periodic signal whose period is shorter than the pre-trigger lead-in fires once and then never delivers another frame. Every later search finds a crossing inside the lead-in, rejects it as unusable, and stops looking. Triggering should instead take the first qualifying crossing that still leaves a full lead-in before it, so a fast sine keeps producing frames in every conditional mode.

Today FindCrossing walks the trigger channel in tmp from dbuf.trigidx in steps of cus.nchan. It returns the first sample that crosses rcu.level with the chosen slope. Analog_Trigger then computes s as (k / w - p) * w and treats s < 0 as no trigger. When the signal crosses the level several times within the lead-in of p pairs, the first crossing always lands there. It is rejected, and because the search stopped at it, a later crossing that would have fitted is never found. That is why a short-period signal fires only on its first frame.

I'll give FindCrossing an optional firstPair argument, defaulting to 0 so any other callers behave as before. A crossing is accepted only when k / w >= firstPair. prev keeps updating through the skipped region, so the slope test just after the lead-in still compares against the real previous sample rather than a reset base. Analog_Trigger passes p. A crossing exactly at pair p gives s = 0, which the existing s < 0 test already allows. The s >= m and k >= end checks stay as they are. I prefer this to restarting the scan at pair p, because restarting would lose the comparison base for the first sample there. A test should run the generator sine with a period well under the pretrig of 100 samples and expect dataReady in every conditional mode. For the plain level mode it should check that wave[99] sits at or below the level and wave[100] above it.